When two `vrw github sync` runs start at the same time in one work tree, for example from two built copies of the program, they can both find an item with no stored issue link and both create an issue for it. The result is duplicate GitHub issues and status files that point at only one of them. A run should wait while another run is syncing the same work tree, so every issue is made once. A dry run changes nothing and should not wait. A run that cannot guard itself should stop with a clear error before it calls GitHub.

Sync decides whether to create or update an item by whether its status file already holds an issue link. It writes that link only after the create returns. Two runs that start together therefore both read "no link" for every new item and both create. The existing tests only cover a single run, including one that is cancelled part way, so nothing pins down what happens when runs overlap. The fix is to make a sync run take an exclusive lock for its whole length. The second run then starts its work only after the first has stored every link, and it only updates.

The lock goes in the work tree's git folder rather than next to the workflow files. That keeps it out of the checked-out tree and out of anything that gets committed, and it makes the lock per work tree. In a linked work tree or a submodule, `.git` is a file naming the real folder, so locating the folder means following that `gitdir:` line, taken as is when absolute and relative to the work tree otherwise. I want one lock per run rather than one per status file. A workstream fans out into several issues plus sub-issue attachments, and a lock on each file would still let two runs interleave inside one workstream. A dry run makes no calls that change anything, so it skips the lock entirely and must not block behind a real run.

Failures to take the lock stop the run before any `gh` call. There are two distinct messages. If `.git` names a folder that does not exist, the run reports "Failed to lock" with the lock path inside that missing folder. If the `.git` file does not hold a usable `gitdir:` line, the run reports "Failed to read" with the `.git` path. In both cases the patch's status file must stay exactly as it was, with no link written.

This leans on pieces outside this file that still need a look or need writing. They are a lock primitive that makes the lock file when it is missing, never follows a link and rejects non-regular files, plus a helper that finds the git folder. The fake `gh` also needs a way to slow its creates so the race is real, and it must find its state in the folder a `.git` file names. I also need a helper to spawn the built program as a child process with the fake client in its environment.

For the race test I spawn two real processes syncing a workstream and eleven patches, twelve items in all, with creates delayed. Both must exit 0. Issues must be numbered exactly 1 to 16: five for the workstream and one per patch. Every status file must link to one of them, and issue 1's sub-issues must be 9002 to 9005. Any duplicate would push numbers past 16.

For the waiting test I hold the lock myself, once in a plain `.git` folder and once in a linked tree's named folder. While I hold it, a dry run must still print "Would sync patch: 0001-fix-typo". A real sync started on another thread must not finish within 200 ms and must make no fake calls. After I release the lock, it must print "Synced patch: 0001-fix-typo -> #1".